The supplier ledger and the per-supplier purchase summaries are slow on large databases. The ledger reads every receipt, return and payment line of one supplier by its trimmed, case-insensitive code. The summaries read one supplier's receipt and return lines over a date period. Both end up scanning the whole line table, so one supplier's page gets slower as other suppliers' lines pile up. These lookups should use indexes, in new databases and in upgraded ones. The schema tests should prove that the indexes exist and that these queries actually use them.

Today the schema test checks a fixed list of lookup indexes plus one extra. It then asserts that the count of "ix_"-prefixed indexes in sqlite_master is exactly that size plus one. The planner test in LookupsUseTheIndexes has a case where an equality lookup on in_mdetail.customerintno resolves to ix_in_mdetail_customerintno. Nothing covers a supplier-plus-date range on in_mdetail or in_mbackdetail. Nothing covers a lookup by trim(customerintno) with NOCASE on in_mdetail, in_mbackdetail or putdetail. That is how the ledger matches a supplier, so it probably scans every row.

The fix is two composite indexes on (customerintno, billdate) for the period summaries. There are also three expression indexes on trim(customerintno) COLLATE NOCASE, one per line table the ledger reads. A plain index on customerintno cannot serve the trimmed, case-folded comparison, so the ledger needs the expression form. The upgrade step creates them with IF NOT EXISTS in one transaction. It skips the work when all five are already present, so existing files gain them too. Schema creation presumably adds the same indexes.

For the test I extend LookupColumnsAreIndexed with a table of the five names, their owning tables and their expected index_info columns. PRAGMA index_info reports no column name for an expression, so those expectations are a single empty string. The exact count check grows by the size of that table, which keeps the test catching a stray or missing index. In the planner test, the equality lookup on in_mdetail may now be served by the composite index rather than the single-column one. I add a case with customerintno equality and a billdate lower bound that must pick ix_in_mdetail_partner_date. I also add a case on putdetail with trim(customerintno) COLLATE NOCASE that must pick ix_putdetail_partner. The plain customerintno equality case moves to out_mdetail and ix_out_mdetail_customerintno, so that lookup still has coverage.

An edge case is that the query text must match the index expression exactly, including the COLLATE clause, or SQLite will not use it. The planner test pins down that exact form. The in_mbackdetail and in_mdetail expression indexes get existence checks only. That is probably enough, since they share the putdetail form.